The compact and full collision tests each contain the same hand-written loop that checks a rising ball at the obstacle band is turned down with the edge note, and that a falling ball passes. Keeping the two copies in step is error-prone. The check should live in one shared place so both tests stay identical.

Today both CompactCollisionsTest.OneObstacleOnEveryLevelStopsOnlyOverItsSpan and FullCollisionsTest.ObstacleSpansFollowTheLevel run the same body for each case. Each sets w.level, puts ballx at c - 15 and bally at 410, and sets s to -4 before calling auswertung. It then expects s to be 2 with kEdgeNote played, or -4 with no notes. Finally it sets s to 3 and checks that it stays 3. The only difference is that the compact test takes the level from an outer loop, while the full test takes it from each case. I'll move that body into an inline helper in the shared test header next to ExpectPaddleAt and PressNeu. It will take the Harness, the level, the centre and the expected outcome.

The helper gets the world through h.W() itself, so the local auto& w in each test is no longer needed and can go. The SCOPED_TRACE moves into the helper with the same "level …, c …" message, so a failure still names its case. The tests keep their case tables unchanged and shrink to a one-line loop. There is no change to what is asserted, and the tests should pass exactly as before.